Text that goes to SQL Server is losing characters outside the server's code page: Cyrillic, Japanese and emoji come back as '?'. Text literals, schema columns and defaults should keep that text in Unicode. Statements that carry such literals should still parameterize correctly and should still run on the embedded SQLite engine.

StatementShape::lift walks the SQL and turns each quoted '...' literal into a parameter by calling liftAt from the opening quote to the closing quote. Once text literals are written as N'...' on the SQL Server path, the N sits in front of the quote as a separate one-character word. Lifting would then leave a bare N before the placeholder, which breaks the statement. A parameter already carries Unicode text, so the whole N'...' should become the parameter. In the word branch I record the position of a word that is exactly one character long, is N or n, and is directly followed by a quote. In the literal branch, when that mark sits right before the quote, liftAt starts one character earlier. A longer word ending in N, such as IN, does not match, because the word has to be a single character.

Elsewhere, sqlText gains dialect and connection overloads that add the N prefix only for SqlServer. The translator to SQLite drops the N token, since SQLite text is Unicode already. Tests need to check that every SQL Server schema text column is NVARCHAR or NCHAR with no plain '...' defaults, and that each corpus family still runs after its literals are marked. A lift test should confirm that N'x' and n'x' both become a single parameter with no stray N left behind.